Every time a still is taken, the camera scene rescales the whole source picture to the still size, even when the picture, size and zoom have not changed since the last still. Repeated stills of the same picture should reuse that scaled result so taking one stays cheap.

Today Scene::RenderRgb hands back an RgbPicture by value. For a picture scene it runs CropScale on picture_ on every call, or fills a grey frame when no picture is loaded. Preview frames are already cached in frames_, keyed by width, height and zoom in hundredths. Stills have no such cache. The still path also copies the full scaled picture out of RenderRgb, then runs CropScale again on the result to make the thumbnail.

I'll add stills_, keyed the same way as frames_. RenderRgb will return a shared_ptr to a const picture, so a cached entry can be handed out without copying and callers cannot change it. LoadCurrent clears stills_ along with frames_, so a new picture never serves stale images. The map is cleared once it holds more than 4 entries, which keeps memory bounded. The pattern scene changes with every frame, so it must stay uncached. The grey placeholder is cached like any other result.

The still code keeps the shared pointer and reads through it. It now asks RenderRgb for the thumbnail at kThumbWidth by kThumbHeight, which caches that too. One difference: the thumbnail now uses the current zoom, where before it was scaled at 1.0 from the already-zoomed still. That probably gives a similar crop, but it needs a look.

A test should pin down four things. Two calls with the same size and zoom return the same pointer. A different zoom or a reload returns a fresh picture. The pattern scene is never cached. Different sizes get different entries.